In the typing-problem editor, the file being edited is never shown, and pressing 作成 gives no sign that anything was saved. Also, after ふりがな fills in readings, Ctrl+Z cannot bring back what was in the boxes. Users want to see the current file, get confirmation on save, and be able to undo filled readings.

Right now TypingEditorScreen::command reads the boxes, runs the editor action, and then calls showEditor. showEditor calls setText on every box whose text differs from the view. setText wipes a QLineEdit's undo history, so after fillReadings the user cannot take back the readings that were written over. I'm giving command and showEditor an undoable flag that defaults to false. Only the hurigana button passes true, and it then writes through editors::setTextUndoable. Paging, load and clear keep using a plain setText. Undo across a page change or a load would mix up content from different pages, so those should stay non-undoable. Boxes that already hold the right text are still left alone, which keeps the cursor where it was.

For the file status I'm adding an editors::FileStatusLine member, forward-declared in the header. showEditor passes it currentFile() every time it refreshes. The save button compares savedCount() before and after the save and calls showSaved only when the count changed, so a save that is refused shows nothing. The music editor needs the same wiring. Tests should check that Ctrl+Z after ふりがな restores the old text and that a failed save does not show the saved message.